On Linux, opening the readme should use the skin folder's own readme.txt when it has one, and otherwise the readme installed under the prefix's share/doc/quarvel. Today there is no such fallback, so an installed copy is never found. When neither exists, the plain name should still be reported.

The test fixture already sets up a fake root holding a "prefix" tree and a "home" folder, and Program() resolves things relative to that prefix. The installed documentation sits at prefix/share/doc/quarvel/readme.txt, not beside the skin. I'm adding a small helper, ReadmeToOpen(skin folder, program), so the lookup is a pure function of paths and can be tested without launching a viewer. It returns the bare "readme.txt" when the skin folder has its own copy, on the assumption that the caller opens files relative to the skin folder. Otherwise it returns the absolute installed path if that file exists. If neither exists it falls back to "readme.txt", so the missing-file message names what the user expects.

The skin's copy must win over the installed one because a skin may ship its own readme. The test needs to cover all three states in order: nothing anywhere, then only the installed copy, then both. The call site that opens the readme probably also needs updating to use the helper.